The copy operations behind the move and rotation dialogs are scattered. The rotated-image builder sits in the dialogs' header, while the rotated, translated and free copy functions sit in the transformation commands' header even though only the dialogs use them. The move dialog also repeats the translated-copy loop itself instead of calling the shared, tested function. The copy operations should live in one place, the dialogs should go through the functions the tests cover, and the commands header should describe only commands and marks. Users should see no change.

Right now TransformCommands.h declares AddRotatedCopies, AddTranslatedCopies and AddFreeCopies next to the axis and centre marks, and TransformDialogs.h declares AddD2RotateObj. The commands file includes the dialogs header only so AddRotatedCopies can reach AddD2RotateObj. TMoveDialog::DoAddRotateTranslateDynamic clears the clone references and calls page.AddTranslateObj in its own loop, filtering sources to points, TDCircle2P, TDLine2P and TDPlaneNPoint. It then compares page.Count() with a saved count to decide whether to back up history. DoAddRotateTranslateFree gathers the selected objects itself in the same way. So the tests of AddTranslatedCopies cover code the dialog never runs.

I will move the four operations into their own unit, dialogs/TransformCopies.h, beside the dialogs that use them. I won't leave them in the commands file, because no command calls them. Only RotationMark stays there, under a plain "rotation" section. The move dialog then calls AddTranslatedCopies and backs up only when the returned count is positive, so "nothing copied is nothing to undo" still holds. One difference needs a look. The dialog filters by type, but the shared function only checks page.HasObj, so I must confirm that AddTranslateObj ignores the other kinds before I drop the filter. The vector handles also need a look: the shared function passes them through page.HasObj.

The includes shrink. Circle.h and Planes.h leave the dialogs file, and SpacePoints.h and TransformDialogs.h leave the commands file. The commands header no longer needs vector. The existing test file switches to the new header. A new test should pin down what a rotation copies for a point centre and for an axis, meaning which selected objects are skipped and which images appear, so that the move cannot change it.